Two video filter source files each define their own MFC application object, which is always named theApp. A build that links both filters into one module probably fails or ends up with two application objects. Each module should have exactly one, and dialog keyboard handling must keep working.

Right now each filter file defines a CVideoFilterSampleApp class and a global theApp outside the anonymous namespace. Its InitInstance only calls the base and returns TRUE, and the comment says its job is keyboard translation for the dialogs. Because theApp has external linkage in both files, linking them together probably gives a duplicate symbol. Making each copy file-local would fix the link but still leave two CWinApp objects, and MFC expects a single one per module. So I'd rather keep one definition.

Both dialogs derive from CEdiusSettingsDialog, so its source file is the natural shared home. I'll move the class and theApp there, just after its anonymous namespace, and reword the comment to say it belongs to whichever filter file links it. One open point: any module that links a filter without the settings dialog file would lose its application object, so the build setup needs a check. A test should confirm that a build with both filters links, and that dialog keyboard navigation such as Tab between controls still works.